When the program starts and its company data folder can't be created or written to, the user today gets a database error about a missing or unopenable file. That error doesn't explain the real cause. This happens when a plain file sits where a folder should be, or when a parent folder isn't writable. Start-up should stop with a clear file error that names the data folder and what is blocking it, so the user can fix the actual problem.

Right now pStartUp calls QDir().mkpath on the company folder and ignores the result. The comment there says the database error that follows names the path. That is true, but it points at the database file, not at why the file can't exist. If a regular file occupies the data folder's spot, or the folder is read-only, the user is sent looking at the wrong thing. I want to check up front, before touching the database, and throw a FileError. The project already has that type, and it carries an errno.

Success is mkpath returning true and QFileInfo reporting the folder writable. If that fails, I walk upward from the company folder until I reach an existing path, stopping at the root. If what exists isn't a directory, the message says that path "is a file, not a folder", with ENOTDIR. If the company folder itself exists but isn't writable, I report that it cannot be written to. Otherwise the nearest existing ancestor is the folder it "cannot be made in". Both cases use EACCES and start with "Permission denied: the data folder". Paths are shown with native separators. Keeping this in a small anonymous-namespace helper keeps pStartUp readable.

A test should put a file where the data folder belongs and check that the message names it followed by "\" is a file". It should then make the data folder read-only and expect a message that starts with "Permission denied: the data folder" plus the company folder, and also mentions the data folder. That second case only means something when not running as root, since root ignores permissions. Afterwards it must restore the permissions.